The bottom-of-window notice area can show only one notice at a time, and each new notice replaces whatever is on screen. When two things happen close together, the first message is lost almost at once. For example, a "disk full" warning at startup is wiped out by the tray hint a moment later. Every notice should be seen for its full duration. A few should stack at the bottom, newest lowest, and any beyond that should wait their turn. Raising the same text again should not show it twice.

Right now NoticeHost owns one QLabel, which the constructor builds inside a QHBoxLayout. showNotice sets that label's text and its optional background stylesheet, then replaces m_expiry with a fresh single-shot timer whose callback only hides the host. Because the old timer is dropped when the new one is stored, a second notice cancels the first one's end and overwrites its text. That is why a disk-full warning followed by the tray hint leaves only the hint visible. isShowingNotice looks at isHidden, and noticeText returns the single label's text.

I want each notice to have its own label and its own timer. I'll drop the layout and keep a vector of shown entries, ordered from the top, each pairing a QLabel with its ClockTimer. Above a cap of three (kMaxShown), further notices go into a deque of waiting text-and-options pairs. When a shown notice expires, its label is deleted. Waiting notices are then presented until the cap is reached again, and each one starts its full duration only at that point, so nobody loses time in the queue. The host hides itself once nothing is left. I considered queuing everything and showing one at a time, but that makes a short notice wait behind a long one it has nothing to do with. Stacking shows both together, and the cap keeps the stack from covering the window.

Duplicate handling has two cases. If the same text is already waiting, I ignore the new call so it keeps its place in line. If the same text is already on screen, I delete that entry and present the text again as the newest, with its timer restarted. It then moves to the bottom instead of standing twice. The comparison uses the oneLine form of the text, because that is what the label actually shows.

The hardest part is timer lifetime. expire runs inside the expiring timer's own callback, so destroying that ClockTimer there would delete the object that is currently running. Instead I move the timer into an m_spent vector. Each call from outside (showNotice, hideNotice) clears m_spent first, so those timers are destroyed later, outside their callbacks. expire also has to tolerate being called for a label that is already gone, for example one replaced by a duplicate, so it looks the label up and returns if it isn't found. hideNotice clears everything: spent timers, waiting notices, and shown labels. While held, showNotice returns early after clearing m_spent, so nothing new is queued. How setHeld treats existing notices still needs a look, to confirm it goes through hideNotice.

place now lays the labels out by hand. Each label gets the common width and its heightForWidth height, separated by a new noticeSpacing theme value that the overlay theme has to provide. The host is sized to the total height and sits a margin above the window's bottom edge. place returns early when nothing is shown. isShowingNotice becomes a check that the shown list is non-empty. noticeText returns the newest, bottom text. A new noticeTexts lists every shown text from the top, so tests and the startup check can see the whole stack. The header comment, the member list and the includes need matching updates.

Tests should use a fake clock and check what is on screen at exact moments. Two overlapping long notices should both be visible until each one's own end. A short notice raised under a long one should leave first. A fourth notice raised together with three others should appear only when the first three end, and then get its whole duration. A repeated shown text should move to the bottom with a fresh time. A repeated waiting text should keep its turn. At the app level, the disk-full warning and the tray hint should stand together, whether the disk was full before startup or filled during it.